When the same crash happens again and again, the mail to the vendor reads like a single crash. It should say how many times the fault happened and when. If it recurred since the user last answered the consent dialog, the mail should say that too. This helps the vendor judge how serious the crash is.

Today MailComposer::compose takes only the version, the crash summary and the optional upload address. The body is a fixed run of lines, with "My Vellumdrift just crashed!" as the third and the upload address, or "(null)", further down. Nothing about repetition can reach the mail, because the composer is never told. I am adding an overload that also takes a CrashOccurrences. The three-argument form stays and forwards with an empty value, so existing callers and tests keep their mail unchanged. Reporter::report passes the occurrences through, and the header has to include CrashOccurrences.h.

The occurrence lines go right after the third line. The fold count line appears only when the count is above 1. The since-last-answered line needs both a nonzero count and a time of last answer. A time range appears only when both first and last are known, and it collapses to "at" when they are equal. Tests should pin down these cases and "once" versus "N times". They should also check that a single crash leaves the body exactly as it was.